The thread-leak checks in the power tests compare a thread count taken before a cycle with one taken after. Under a sanitizer, the tool's own helper thread starts with the first thread of the process, so the after-count can exceed the baseline. The checks then fail even though nothing leaked. They need a baseline that holds under sanitizer builds, shared rather than copied into each test file.

Two test files each define a local thread_count() that counts non-dot entries in /proc/self/task, read once as a baseline and again after register/unregister or release cycles. If no thread has been created in the process before that baseline, a sanitizer probably starts its helper thread during the cycle. That thread outlives the cycle and is counted only at the end. The fix is to make the first call start and join a trivial std::thread before counting, so the helper already exists when the baseline is read. A function-local static gives the once-only guarantee cheaply. I would rather do that than relax the checks to "at most one extra", which would hide a real single-thread leak.

I am putting one shared zvp_thread_count_for_testing() in the testing support file, declared in the header with <cstddef> for size_t. Both test files can drop their copies and call it. The header comment should say why the first call starts a thread. The tests themselves stay the same: equal counts before and after the cycles.